The import (apply) and pack commands each build their own temporary work folder and each carry their own copy of the failure message used when that folder cannot be created. Both commands should get their work folder from one shared place, so the failure handling and its message stay the same everywhere and can be changed once.

Today Verbs::apply creates a QTemporaryDir on the stack, checks isValid, and throws a FileAccess Failure with "Cannot create a temporary folder: " plus errorString. Verbs::pack has the same block. I want one helper on ConsoleDisplay, workFolder, that does the creation and the check and hands back a std::unique_ptr<QTemporaryDir>. It has to be a pointer because QTemporaryDir cannot be copied. The caller keeps the unique_ptr alive for the whole verb, so the folder is still removed when the verb returns, and request.tempFolder becomes folder->path().

I am keeping this in the console layer and not in the import code, because the message is console-facing and pack needs the same thing. A test should pin down that both verbs report the same Failure number and text when the folder cannot be made. It should also check that the folder is gone after apply finishes, whether it succeeds or throws. I still need to confirm that workFolder never returns null.